Every time ensureClientReader runs, it re-grants the client reader role to the connecting user, even when that user is already a member. The server then prints a notice about the redundant grant. The grant should happen only when the membership is missing, so that repeated runs stay quiet.

Today, ensureClientReader builds a `make` statement that is idempotent. It is a do block that creates the role if pg_roles lacks it and alters it otherwise. The `member` statement is different: it is a bare "grant name to user". It runs on every call inside the retry loop, and whenever the membership already exists the server emits a notice. That is noise on each startup or reconnect.

I'll wrap the grant in the same do $orvex$ shape that `make` already uses. The membership check is a query on pg_auth_members, joining pg_roles twice to resolve roleid and member to names. The names are passed through quotedLiteral, and the grant keeps quotedIdentifier. I prefer this over trying to filter notices on the client side, because the statement itself then describes the intended state. The role is created just before this, so it exists when the check runs.

A test should call this twice against a live server and confirm that no notice is raised on the second call. It should also confirm that membership is granted on the first call.